The dialog widget tests check geometry, texts and button behaviour, but they never show what the dialogs actually look like once Qt draws them. A reviewer cannot see whether the LED, pointing-device, About and file dialogs look right without building and running the program and opening each one by hand. The widget tests should produce an image of each dialog as it appears, with realistic contents, so its look can be reviewed. The tests have also grown repetitive, and their keyboard checks (Enter accepts, Escape cancels) are spread unevenly. They should be tightened so each test stays short and still pins down the behaviour that matters.

The tests build each dialog with its factory (MakeLedDialog, MakePointingDeviceDialog, MakeAboutDialog) and run ExpectLayout against the matching ui::DialogSpec. ExpectLayout checks the title, the client size, each control's rectangle and each button's text and default flag, and the tests then drive the dialog with QTest clicks and keys. Nothing keeps the rendered result. I want every dialog captured once, after it is shown and filled with meaningful values. I will put a small shared helper in a test header that the dialog tests and the file-chooser tests both include. It takes the dialog and an image name and probably renders the widget to a file somewhere for review. Each call goes after show() and before the click or key that closes the dialog, because a hidden dialog would give an empty or stale picture.

The captured contents should look like real use. The pointing-device test currently fills the parameters with i * 10, which is fine for logic but meaningless on screen. I will start from model::kPointDeviceStartValues instead. I also reorder the test: the cancelled dialog runs first, and then the dialog that gets checked against its layout, grabbed, edited and accepted. That way the picture shows the untouched starting values. The LED dialog is grabbed after the pick has switched to "Num Lock LED", so the image shows a real selection.

While I am there, I will fold the LedDialogWidgets tests together. The first test already has settings and a dialog open, so the Enter-is-OK check can follow it: Return on a fresh LED dialog gives Accepted and sets repaintMainWindow. The Escape check moves to the pointing-device cancel path, which then uses Escape instead of the Cancel button. It still asserts that the dialog is hidden and that params equals before. The About test drops its Escape round trip and keeps the OK click. The separate checks on the Rejected result and the finished flag go. The hidden dialog plus unchanged settings already show that Cancel kept the pick.

ExpectLayout has a special case for drop-down lists. A combo box keeps its closed, native height instead of the spec's height, so the old code compared the top-left corner and the width separately. I will fold that into one geometry comparison. For a DropDownList it takes the widget's own height, and for every other control it takes r.height. The small QRectOf helper then has only one caller and can go. The failure message still names the control id only through the ASSERT_NE before it, which is acceptable.

For the pointing-device assertions, the gain field still receives "300" and should store 44, the low bits. Inverse W still receives "x1" and should store 0. An untouched parameter has to keep its value. Indexing params[1] directly expresses that more plainly than going through PointingFields()[1].param. I should check that index 1 is not the slot behind gain or inverse W. The initial gain text check goes, because the grab and the inverse-W text check cover the prefilled edits.

The file-chooser tests need the same helper and a grab of the load dialog before it browses away. Their fixture can set previous_ and root_ as member initialisers, because tree_ is declared before root_. They also get a second case: double-clicking a file in a fresh load dialog should return its absolute path. The tests must keep pinning down the exact layout geometry, the stored settings after Cancel and OK, Enter as accept and Escape as cancel. Each grab must happen while its dialog is visible.